Drawing a scatter of measured pairs as a line is slow. In the benchmark the 1e6 points of the sine series are shuffled, so nearly every segment crosses the whole 1200 x 800 plot. Our paint should be at least as fast as QCustomPlot's curve without antialiasing on the same data, and ideally 1.5 times faster. Today the direct drawing path makes every one-pixel solid line pay per-pixel overhead. The fast path must still set exactly the pixels the general walk sets. That has to hold at every clip, offset and direction, and for coordinates near the int limits.

In DrawLinesDirect, every segment that is neither vertical nor horizontal goes through WalkPenLine. Each pixel it produces is handed through a lambda to DirectPixels::Add. There it is offset and tested against the clip, then gathered into column runs and stamped with a pen disc. For each call the function also builds ClipRect() and builds a fresh PenDisc vector, even for a one-pixel pen. A scatter's two-point polylines arrive here one by one. So the allocation and setup are paid a million times, and so is the per-pixel clip test on every pixel of a line that spans the plot. That per-call and per-pixel cost is what makes the scatter slow.

For a thin solid pen (empty pattern, not WidePen) I want a dedicated writer that clips each line once. It then walks only the visible part, writing QRgb words straight into the image with no per-pixel test. The clipping has to be exact. I take the steps whose major coordinate falls inside the clip. I intersect that with the steps whose minor offset falls within kLo..kHi, using the least step i with 2 i minor + major >= 2 K major. The walk then has to start with the very q and r that WalkLine's whole-line walk would have at that step. Only then do the pixels match the general path. Restarting from a rounded clip point would drift by a pixel.

WalkLine already computes q and r at the first step, with a 64-bit fast path when major < 2^30 and __int128 otherwise. I move that into WalkStepAt so both walks share it, and add FirstStepReaching with the same split. Coordinates come in as long long after the offset is added. The image pointer then advances by ±1 along x and ±words along y, with the Bresenham remainder stepping across. I deliberately keep the vertical and horizontal cases on the existing AddColumn and AddRow paths, and dashed or wide pens on WalkPenLine.

The setup cost matters too. For thin lines I skip ClipRect() and pass an empty TRect. The one-pixel disc becomes a function-static PenDisc(1), and a wide disc is built only when the pen is wide. To avoid copying that vector into every DirectPixels, it takes the disc by const reference. Its comment must then say the disc has to outlive the object. Both a static and a local declared before `pixels` satisfy that.

There are edge cases. A line entirely outside the clip on the minor axis (kHi < 0 or kLo > minor) must return early. A clip on the minor axis can empty the step range after the major one did not. Ties follow the same x-major rule (dx >= dy), so a line at 45 degrees goes the same way in both walks. Values near ±2147483647 push major past 2^30, so they must take the 128-bit branches. The end point itself is excluded, as before. LineReach is still computed, since the non-thin path needs it.

The test should draw one-pixel solid lines several ways: as a polyline, as Segments and with MoveTo/LineTo. It should compare each against the general path pixel for pixel. Cases should cover steep, shallow and diagonal lines, single pixels, lines crossing the clip on every side, ends outside the image, huge and negative coordinates, and shared ends. Clips should include the whole image, a small rectangle, one pixel, a one-row strip and an offset clip over a corner. The benchmark gains a shuffled ScatterSeries paint beside QCustomPlot's non-antialiased curve.